The Program Setup dialog has no place to set life-cycle economics: the analysis period, the discount rate, price escalation and maintenance saving. Users want a tab for these settings in the dialog. It should follow the project-level rules the other owned pages follow. It should show the currency in force. The values should be stored like the other settings, so that a change marks the project as changed.

Today the TMultip dialog builds five tab pages: preferences, efficiency, custom efficiency, carbon and report layout. It implements TSetupDialogValues so TProgramSettings can read and write each page's fields. TProjectState and the settings loader now carry a TLifeCycleSettings, and TSetupDialogValues gains a pure virtual getter and setter for it. So the dialog must implement both, or it will no longer compile. Rather than keep the four values as loose spin boxes on an existing page, I'll add a separate TSetupLifeCyclePage. The dialog holds it in m_lifeCycle, forward-declared like its siblings, and adds it as a sixth tab. The getter and setter just pass through to the page's Settings() and SetSettings(), the same way the report texts pass through to m_report.

Two more things need care. UpdateCurrency has to pass the current symbol to the page, because some fields are probably money amounts. FormShow must also push the page's panel into the project-level list, so it gets the same "active project settings" colouring as the carbon panel. The test double TSetupDialogFields needs matching overrides. A test should pin down that values set through the interface come back unchanged. It should also check that invalid stored values fall back to the defaults on load, and that a changed life-cycle value alone marks the project as changed on save.